Startup builds its warning dialogs by hand, with MessageBoxW, a hard-coded "PLUM_DOCK" caption and MB_OK | MB_ICONWARNING. It does this both when the settings file cannot be written and when drag-and-drop cannot be prepared. The other forms are moving to one shared way of reporting failures. Startup's warnings should go through that same path so every failure the user sees looks and behaves the same.

StartUp currently handles two soft failures. In one, the settings file can't be written, and the program carries on with the defaults and saves nothing. In the other, drag-and-drop registration fails, and the message is built from SystemMessage of the HRESULT. Each one calls MessageBoxW with mainForm.hwnd(), its own caption and its own flags. A shared reporting helper in common/report.h is being adopted by the version and settings forms, so I'll route both calls through ReportFailure, passing the owner window and the message text. That keeps the caption and icon in one place instead of copying the literals again. I still need to check that ReportFailure shows a warning and not an error, so nothing changes for the user. The message text stays exactly as it is.

The file also includes slots/slot_script.h. It probably needs only the slot definitions that now live in common/slots.h, so I'll swap the include and check that it still compiles. The control flow doesn't change: both warnings stay non-fatal and StartUp still returns true. A test, or a manual run, should confirm that each failure still shows its dialog, owned by the main form and with the same text.